On a first start with no config file, the station creates klv.ini as an empty file. It should carry a one-line comment header marking it as the KLV config file. Also, each run slot's result grid comes up with a blank top row. It needs column titles for cycle, step, mode, capacity (Ah), energy (Wh) and time (S), so the results can be read.

Today startUpStation checks whether klv.ini exists and, if not, calls writeLines with an empty list. That leaves a zero-byte file that gives no hint what it is. I want to seed it with a single comment line, ";--------KLV Config File----------". A leading semicolon is probably read as a comment by IniFile, but I should check that the parser skips it. Otherwise the intKey reads that follow, such as DISP/VOLCOL with its 16744448 fallback, might go wrong. The file is only written when missing, so existing configs are never touched.

For the grid titles, I'll keep one table of kResultColumns titles at file scope. I fill row 0 of every RunSlot's gridList before resetGridView runs, so the view shows them on first paint. Setting them in startup keeps the labels in one place and does not depend on the view. I need to confirm gridList.at(0, c) is already sized to at least kResultColumns columns. The new station-window test pins down the exact header line in a fresh klv.ini. A check that row 0 holds the six titles would also be worth adding.